A computation sheet comes out differently depending on how it is produced. PDF export uses A4 with 15 mm margins, but Print and Print Preview set only A4 and leave the margins to the printer's defaults, so the printed page does not match the PDF. The preview also opens at a zoom where the sheet is hard to read. The sheet should have the same page in every output, and the preview should open readable.

Right now each output sets up its page in its own way. `WriteSheetPdf` gives its `QPdfWriter` A4 and 15 mm margins on every side. `SheetActions::Print` and `SheetActions::Preview` only call `setPageSize(A4)` on a high-resolution `QPrinter`. Where the sheet's content falls on the page therefore depends on the output and on the printer driver. I want one helper, `SetSheetPage`, that holds the page size and margins and is used for every device. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so it can probably take that base type. In the two print paths I call it before the `QPrintDialog` or `QPrintPreviewDialog` is built, so the dialogs start from the sheet's page and the user can still change it. The PDF writer's own inline A4 and margin calls go away. I still need to check that the PDF path gets the same setup some other way, probably in the painting code that now sets the sections as HTML on one A4 page, or the PDF would lose its margins.

For the preview, `QPrintPreviewDialog` has no accessor for its preview widget. I look it up with `findChild<QPrintPreviewWidget*>()` and call `fitToWidth()`, guarding against a null result so the dialog still opens if the lookup fails. A test should check that a `QPrinter` and a `QPdfWriter` end up with the same page size and margins, and that an exported PDF page is A4.